When a snooze is added, the stored alarm time should come straight from the minute of the day. Today the code builds a full dated stamp and slices the "hh:mm" part back out, which is roundabout and brittle. The snooze test should also read unambiguously.

Right now AddSnooze fills the record's time with Stamp(at).mid(11). That builds "yyyy/mm/dd hh:mm" and relies on the time starting at offset 11. The record only needs the "hh:mm" of at.minute, so I am adding a small helper that formats just that, with two-digit zero padding, and calling it directly. If nothing else uses Stamp afterwards, I can drop it. I still need to check that kStampLength and the parsing code don't depend on it. The stored text should stay the same, for example 00:05 or 23:59.

In the snooze test, an if without braces controls an ASSERT_EQ that runs over two lines. That is easy to misread, and a gtest macro may expand oddly under an unbraced if, so I am adding braces. The test already checks NextAlarmTime and NextAlarmSnoozed around the next stored alarm. It should keep passing, though that alone does not show the time text written into snooze records is unchanged, since the test checks NextAlarmTime and NextAlarmSnoozed rather than that text.